The status bar's X and Y read-out panels are not sized for their widest content, which is the second derivative's name "d2n/dw2" beside a long value like "-0.12345". At larger font scales the value can be clipped or crowd the name. Both read-outs should show in full at the minimum window size, also at 1.5× font scaling.

Today StatusBar::SetLongestTexts only registers the glass combos and the glass-count panel, so the fitting pass never learns how wide pnlCurrX and pnlCurrY must be. FitReadoutLabels keeps the value label's right edge where the label already ends, so when the font grows the panel, the value does not stretch to use the space. I'll give each read-out panel its widest text, name plus value, so the fit widens it. In FitReadoutLabels I'll let the right edge reach the panel's designed right margin, using the larger of the current edge and that margin, so the value follows a wider panel. Orvane::FitBarTexts also has to call FitReadoutLabels after the texts are fitted, because before that the panel widths are not final.

The existing MainWindowTextsFit test should pin this down. It needs to set "d2n/dw2" as both read-out names and "-0.12345" as both values before showing the window. It should also run at a 1.5 font scale as well as 1.0 and 1.25, so TextsThatDoNotFit stays empty with the widest read-out at every scale.